When the headset sends answers faster than the window handles them, every answer queues its own signal, so the window handles stale answers over and over. A burst of answers of one kind should reach the window once, as the latest answer. A preset's closing acknowledgement must still switch the page.

Today processReport emits sendReadAudio for every ReadAudio, SetPEQ and ReadStatus answer, so a burst of reports queues as many signals as there are answers. I want one pending signal per kind of answer. Later answers of that kind should fold into it, and the window should take the latest when the slot runs. In the header I declare a private signalAnswer(int code) that emits only when g_pendingAnswers.post reports nothing of that kind already waits. A plain emit cannot fold anything. Coalescing inside the slot would still leave the queued signals piling up.

The SetPEQ acknowledgement is the edge case. Its band pair lives in globals, so a following preset's first acknowledgement would overwrite the 5 to 9 pair before the window reads it, and the page would never switch. decodePeqAcknowledgement keeps that pair when one is waiting. The header comment on processReport needs to say that emission can be skipped. The constructor forgets any pending answers for a new link. Tests should check that a burst yields one signal and that a preset end survives a following acknowledgement.